The intake tests repeat work that other suites already do. One test keeps the capacity box open while a thousand messages arrive over a real line. The sign-on test runs a long line-loss story: half a message, the loss shown on screen, a replacement pseudo-terminal, more records, a second loss. All of this makes the suite slow and fragile, and a single fault breaks several tests at once. Each behaviour should be checked in one place. The intake tests should keep only what is theirs, so that a failure points at one cause.

Two parts of the intake tests overlap with other suites. The first is boxOpenWhileLineRuns. It fills the display to one below kDisplayCapacity, then opens the capacity box with one more message. While the box is open, it writes ten batches of a hundred messages through the pseudo-terminal, moving the fixed clock between batches. After each batch it waits with QTRY_COMPARE for the receiver's waitingCount to reach (k + 1) * 100. It then compares the autosave file byte for byte, and finally checks that only one capacity prompt was shown. The second is the tail of programListensFromSignOn. There the panel side closes half way through "2 V 002 00". The test checks the exact "Serial port … was lost … Trying again every 2 seconds." label text, the incorrect record stamped 1:06:09 PM, and that only one prompt was shown. It then links a fresh PseudoTerminal under the same port name, writes an OFF record, waits for intRecordCount to reach 4, and closes the line again.

Much of this is checked elsewhere, at more realistic scale. The faults suite's burstWithFaultsAndABoxOpen drives a hundred thousand messages from the panel process while a box is open. I am adding a check there that only one box appears however many records arrive, and that covers the claim at the end of boxOpenWhileLineRuns. The adapters suite has a replugging test for a port that goes away and comes back. The reconnect story in the sign-on test probably repeats it, but I still need to confirm that replugging checks records flowing again after the re-link, not only that the port reopens. The half-message-becomes-one-incorrect-record rule also needs a look: I have to find where else it is pinned before I drop it here.

An alternative is to keep boxOpenWhileLineRuns but shrink it to a few messages. That still needs a real line, ten QTRY waits and clock juggling, and it would still check something the burst test checks more strongly. It is cleaner to drop the test, and its slot declaration, entirely. waitingBeyondCapacity and capacity still cover the in-process side of the box.

In the sign-on test I keep what only that test can show. Losing the line while the program runs starts the retry timer, and the loss is reported on the main screen rather than in a box. Then comes the exit path. I relax the status check to "not empty" instead of matching the exact wording with a regular expression. The wording belongs to whatever formats the message, and a wording change should not break a test about program lifetime. The close-control part stays as it is, but its comment now says the double close happens while the line is being retried, because that is the state the test leaves the program in.

One edge matters. The QTRY_VERIFY must wait for both conditions together, retryTimer()->isActive() and a non-empty lblStatus. Closing the pty is noticed asynchronously, and checking one without the other could pass too early. Once the status label is the only check, the QRegularExpression is no longer needed, so I should check whether the file still includes it for anything else. The kWhen clock adjustment before the close also goes, since no record is stamped any more.

What the remaining test should pin down: after the line is lost the retry timer runs and the status is shown, not boxed. Then two closes before the 100 ms exit tick ask only once, close the port for good, and end the run through the finished signal.